When a pass ends, the focus does not return to the text box the user was typing in. Ctrl+Z inside a text box should first undo what was typed there, as in any text box. Only when there is nothing typed left to undo should it take back the last pass, after a question.

Today the test presses Ctrl+Z on the window itself to take back a pass. In real use the focus sits in a QLineEdit. That box handles Ctrl+Z as its own undo through ShortcutOverride, so the window's undo shortcut either steals the typing undo or never gets the key. Also, RunOffThread disables the edits and WorkEnded re-enables them, but nothing puts the focus back. I remember the focused QLineEdit in lastFocus_ when the pass begins and give it the focus again in WorkEnded, falling back to folderEdit. Then I install the window as an event filter on each box. On a ShortcutOverride that matches Undo while the box has no undo available, the filter ignores the event, so the window's shortcut runs.

Filtering beats a global shortcut with a higher context, because the line edit keeps its normal undo history. The test should get the focused box after the first pass and check that it is a QLineEdit. It should type X and press Ctrl+Z, then check that the text is restored and that no question was asked. A second Ctrl+Z on the box should then ask "Take back the pass of …" and finish with "Done".